Loading a working table from its SQLite file takes longer than it should. A large table makes hundreds of thousands of SQLite calls during a load. Every row is measured before it is copied, and the connection pays for locking on each call even though only one thread ever uses it. Opening a big table is noticeable in everyday work. Loading should be faster, with the rows, their contents and their keys exactly as they are now, and error reporting on open and on read should stay unchanged.

Right now `SqliteStore` opens the file with `SQLITE_OPEN_READWRITE` only. That gives the connection SQLite's default threading mode, which probably includes per-connection mutexes. This store is used by one thread, so I can add `SQLITE_OPEN_NOMUTEX` and drop those locks on every step and column call. I still need to check that nothing hands the store to another thread. The existing error path after a failed open stays as it is.

In `loadAll`, each row is handled in two passes. The first loops over all columns and sums `sqlite3_column_bytes` so that `PackedRow::Builder` gets an exact capacity. The second reads the values. Measuring costs a full extra set of calls per row. Records in a table are usually similar in size, so I can use the size of the previous built row, taken from `rows.back().size()`, plus an eighth of it as slack. That skips the measuring pass and in most cases avoids the buffer growing. The first row starts with a hint of zero. That only works if the builder grows correctly when the hint is too small, which I must confirm in `PackedRow::Builder`. A hint that is too large just wastes a little memory, unless `take()` keeps the excess capacity. That is worth checking too. Exact sizing everywhere would need the measuring pass, which is the cost I am trying to remove.

A test should load a table whose rows vary a lot in size. It should include a tiny row after a huge one, a huge row after tiny ones, and NULL and AutoInc fields. It should then check that every value and key matches what the old loader produced.